When an existing output file is replaced, the new file copies the old one's mode and tries to take its group. If the running user may not give that group, the file ends up in the user's own group but still carries the group bits meant for the other group. That can open the output to people who were never meant to read it. When the group cannot be given, those bits should be dropped. Replaced directories should get the same care.

Right now set_permissions(path) calls chown for the group and ignores any refusal, then chmods the full saved mode. A failed chown leaves the file in the caller's group with, say, 0640 where 0600 was meant. PendingFile::open makes the temporary file with the target's whole mode, so for a short time it has group bits under the wrong group, and it names the file by path again after opening it. I'll keep the chown result and, when it fails, chmod with the mode minus S_IRWXG. I'll put that in one helper shared by the path form and a new form that takes an open File and uses fchown and fchmod on its descriptor. The File form needs a friend declaration and a forward declaration of Permissions in the header. Callers should create the temporary with kept.mode & 0707, so it never has group bits before its group is settled, then set permissions through the handle. The Windows stub gets an empty File overload.

For directories I'll create with (kept.mode & 0707) | 0700. Right away I'll give the new directory the old one's group and mode plus owner rwx, so a set-group-ID bit makes the pair files inside take that group. Tests should check that a run as nobody, by setpriv, over a 0640 file owned by a group nobody isn't in yields 0600 in group 65534. Tests should also check that files in a replaced directory carry its group.